When a document declares its own general entities in its DTD, the values we read out of it still leave references to those entities unexpanded. This affects an item's text, attribute values looked up by name or by namespace step, the JSON form of an element, and the cells of tabular reads. A user who writes `&company;` in a document that declares `company` expects to see the declared text, not the reference. We want every one of these reads to substitute the document's declared entities. Callers that have no declarations should behave exactly as they do today.

Right now `item_text` builds a `TextOf` visitor that feeds each text run through `xml::append_character_data` with only the raw bytes, the encoding and the output string. Both `attribute_value` overloads decode through `xml::append_attribute_value` the same way. Because nothing carries what the document declared, only the built-in and character references can come out decoded. The same gap exists in the tree reader behind `element_json`, in `for_each_attribute`, and in the row cell readers.

My plan is to thread an optional `const xml::Entities*` through these readers and hand it to the two `xml` decoding functions. I'm assuming those functions take it as a trailing argument, or will be made to, and that still needs checking. I'm using a pointer that defaults to `nullptr` in the header declarations, so existing callers keep their current behavior without edits, and null means no declared entities. I considered keeping a global or per-thread table, but that would tie reads to hidden state. Passing the table explicitly keeps each read self-contained. `TextOf` and `TreeReader` store the pointer as a member alongside the encoding. The path-step `attribute_value` forwards it both on the by-name fast path and in its namespaced loop. CDATA stays untouched, since references are not expanded there.

Other places need to change with this. `for_each_attribute` gains a required entities parameter before the callback, so all of its callers need updating. `read_tree` and `element_json` take the pointer too. The cell readers hold a `shared_ptr` so the table outlives one row, and they pass `.get()` down. Whoever parses the DTD has to supply the table, which I still need to wire in. Tests should cover a declared entity in element text, in an attribute found by name and by namespace, and in JSON output. They should also confirm that an undeclared reference, or a null table, reads as it does now.